raid_members() gives an empty list for every failure, so a failed read looks the same as "no RAID members". The card reader could then hand out a RAID member disk as a card. Callers need to tell "no RAID here" apart from "could not find out".

Today raid_members() returns a plain vector. On Linux it reads /proc/mdstat and returns {} when the file cannot be opened. On Windows it runs mdadm only when the tool exists, and the contract says any failure gives an empty list. I want to keep the empty list for the cases that really mean "no members". A missing /proc/mdstat means no md driver is loaded, and a tool that exits non-zero also counts as no members. Only a read that actually fails should become an error. I'm using std::expected<std::vector<std::string>, std::string>, which needs <expected>. An optional would lose the reason. An exception would go against how these platform helpers report failures today. I'll also correct the comment: only the Linux path names members "/dev/disk{N}", while the Windows path returns whatever the names from "mdadm --list" are.

Every caller, probably including the card reader, has to check for the error and still needs a look. Failing closed seems right there, so no disk is handed out when membership is unknown. The Windows implementation also needs the new return type. A test should pin down three things: a missing /proc/mdstat gives an empty value and not an error, a tool that exits non-zero gives an empty list, and a read failure gives an error carrying a message.